Several loops in the engine's stress tests have single-statement bodies with no braces. These include the loops that build the long "^2" chain, the flat "+x" sum and the "+1" constant sum, the loops that define the doubling functions and the long chain of functions, and the loops in the random-bytes fuzz test. The project's style expects every loop body to be braced, so these spots stand out and would trip a formatter or linter rule. They are also easy to break by adding a second line later. The tests should read consistently with the rest of the code and behave exactly as before.

The stress tests in this file use unbraced loops in a handful of places. HugeAndDeepTextsAreRefusedNotCrashed builds three strings with loops of one statement each: a chain of 3000 "^2", a sum grown with "+x" until its size reaches 100000, and a sum of "+1" running from i = 1 while below 50000. FunctionsThatDoubleAtEachLevelRunFull defines f1 through f39 in one unbraced loop and c0 through c1999 in another, each call spread over two physical lines. In RandomBytesNeverCrash, the inner loop that fills text from the alphabet is unbraced, and so is the loop that asserts each entry of errs lies within 0 to 32.

None of this is a behavioural bug. It is a style inconsistency, and the two-line call bodies are the riskiest case. The continuation indentation makes the body look like a block, and someone adding a statement beneath it would silently put that statement outside the loop. Braces remove that trap.

I considered leaving things alone and relaxing the lint rule instead, but consistency across the file matters more. I also considered collapsing some loops into string constructors or algorithms. That would change how the tests read and risk altering the exact inputs, such as the 100000 threshold or the 50000 count that the later EXPECT_EQ(engine.ucEval(ones), 50000) depends on. Adding braces only is the minimal, obviously equivalent edit.

The ASSERT_TRUE inside the errs loop carries a streamed "<< text" message, and it has to stay the single statement inside the new braces, so the failure message and early return behave the same. The ASSERT_EQ after the loop that mentions "after " << text sits outside any of these loops and does not move. I keep the existing indentation of the wrapped define calls, and I leave the comments and the loops that are already braced, like the outer fuzz loop, untouched. Other files may get the same treatment, but that is separate work.

No new tests are needed. The existing expectations are the check: error code 2 for the unbalanced brackets, expectTooComplex for the chain and the x-sum, 50000 for the ones sum, error 10 for f39, 256 for f3(1), error 1 for the c0 chain, and the fuzz invariants. They should all still hold without any change to their values. If the suite passes unchanged and a brace-requiring lint check is clean on this file, the edit has done its job.